The program never fetches new draws from the internet. The draw file only grows when someone enters results by hand, so evaluations and statistics fall behind. The window should pull the missing draws from a configurable draw server, and the window tests must keep building and running.

The test fixture WindowFixture builds a Services value from fakes: dialogs, shell, sound, clock, settings, the appData path, an empty string and the program path. The window is getting a download of new draws. FormShow now calls KugelwartClick, and the download presumably reaches the network through an HTTP client that Services carries as a pointer. The fixture therefore has to supply one, or the aggregate it returns no longer matches what main passes. Here I give the fixture a QtHttpClient member and pass &http, the same as main does.

I could write a fake client instead, and for tests that check the download itself that is probably better. For the existing window tests I only need something valid that the window can hold. The point that needs a look is that FormShow now starts a real download. A test that shows the window could then send an actual request, with an empty DrawServer probably. I still need to check how DrawDownload behaves with an empty or unreachable server. The tests should confirm that this path leaves the draw file unchanged and that the buttons and the Aktualisieren1 action are enabled again once it finishes.